The eye-pressure boxes (tonometry OD and OE) in the record window take any text, so a typo or a value the column cannot hold reaches the save. They should accept only a valid pressure and fall back to the stored value otherwise, keeping bad pressures out of the record.

Today edtTonometriaOD and edtTonometriaOE are plain QLineEdits. They are built with Medida/NovaCaixa at 60 wide and right aligned. They are filled and read through the same text() lists as the refraction boxes. The window's eventFilter calls SairDoCampo on FocusOut. I want them to be TCaixaDeNumero boxes built from the record table's tonometria_od and tonometria_oe columns, so the column probably decides what counts as valid. The header only needs a forward declaration and the new member types.

This box is a QAbstractSpinBox, not a QLineEdit, and that breaks several places. MostrarProntuario and ValoresNaTela must use setTexto and texto. The BloquearMemosEEdits loop over QLineEdit* has to treat the two boxes separately. Leaving the field is the subtle part. A FocusOut in the filter may run before the box has read its text and reverted a refused value. So I take the pressures on editingFinished and skip them on FocusOut. The Enter-goes-on-like-Tab handling keys off qobject_cast<QLineEdit*>, so it needs the pressures added explicitly. Tests must find the boxes as TCaixaDeNumero, check texto() after a save conflict, and check that a refused text is never stored.